The setup dialog takes the terminal registry itself and reaches its rows through the registry's own data set. The registry also needs a front just to open, because it reports open failures itself. The dialog should instead work on the same row data set the main window holds. Opening a registry should no longer need a front, so command-line and test code can open one plainly.

Right now TdlgSetup is built from a TerminalRegistry and pulls its RegistryDataset out of it. OpenTerminalRegistry takes the program folder and a Front, and the caller checks IsOpen afterwards. That ties the storage layer to the UI. Each opener, including the tests that build a second registry to check what reached disk, has to hand in a front.

My plan is to make TdlgSetup and Execute take a RegistryDataset& and drop the registry_ member. TfrmTarvel will own a RegistryDataset over service_.Registry(), open it in FormCreate, and show an EDatabaseError in the error box. Creating folders is split from opening. Opening now throws, and TarvelService::OpenTerminalRegistry is what shows the Error box. The fixture calls CreateTerminalRegistry and OpenTerminalRegistry, builds its own RegistryDataset, opens it, and asserts data.IsOpen(). The cancel/refused-write/Execute tests pass data, and the verifying registries open with the folder alone. I also want a dataset over a never-opened registry to still leave the grid empty and the navigator off.